The program picks its Japanese design font, ＭＳ Ｐゴシック at a pixel size, in more than one place. The About box has its own private copy of that logic, and the application startup builds the same font again by hand for the app-wide default. If one copy is changed, for example the face name, the size unit or the bold handling, the other silently drifts and dialogs stop matching the rest of the program. The wanted outcome is a single shared way to request the design font at a given pixel size and weight, used by both the About box and startup, with no change in how anything looks.

Right now the About box source carries a local helper, PixelFont(int pixels, bool bold = false). It builds a QFont from the face name ＭＳ Ｐゴシック, sets the pixel size and sets bold. The dialog uses it for its own font at 12 and for MonthCalendar1 at 11, ProductName at 20 bold, Version at 19 and Copyright at 13. Separately, main() builds a QFont from the same face string, sets pixel size 12 and passes it to QApplication::setFont. That is two hand-written copies of the same idea, with the face name spelled out twice. Only main() registers the IPAPGothic substitution. So nothing ties the copies together.

I'm moving this into a shared header, platform/qt/design_font.h, exposing lumivo::DesignFont(pixels, bold). Both call sites then go through it. I could widen PixelFont by moving it out of the anonymous namespace, but it lives in a dialog source file, and main() and other windows shouldn't depend on the About box for a font. I also don't want a font cached as a global, because callers need different sizes and weights. A small factory function in the platform layer fits how the other Qt helpers like text_bridge and user_dialogs are already organized.

The new function has to behave exactly like the old helper: same face string, setPixelSize (not point size) and setBold, with bold defaulting to false. Otherwise the fixed 392×333 layout and the label positions drift. The face string has to stay the full-width ＭＳ Ｐゴシック. The substitution to IPAPGothic in main() is keyed on that exact name, and it runs before the first DesignFont call, so fallback keeps working. Ui() stays in the About box because MakeLabel and the window title still use it. Other dialogs probably have their own copies of this font setup, so those are worth a look afterwards, but I won't touch them here.

A test should build DesignFont(12) and DesignFont(20, true) and check the family ＭＳ Ｐゴシック, pixelSize 12 and 20, and bold false and true. It should also check that pointSize is unset (-1), which confirms pixel sizing. It's also worth checking that a constructed TAboutBox has a font with pixel size 12 and that ProductName is bold. Then any accidental change to sizing in the shared function shows up.